Today the API has no user-facing German message for two failure cases. One is a request body that is valid JSON but too deeply nested or too large in entry count. The other is the server running out of memory. These cases should get clear, distinct German replies instead of a generic bad-request or internal error. Users can then tell a malformed request from a temporarily overloaded server.

This header holds the user-facing German message texts as inline constexpr const char* constants. There are messages for an oversized body, for non-JSON content, and for a generic internal error. Nothing covers a body that parses but is too complex, or a server that simply has no memory left. The store code is being changed so that std::bad_alloc is rethrown instead of being folded into an error Result. The Postgres read and write now rethrow it, and the SQLite writer carries it back from the queued write. That exception probably ends up in a top-level request handler, and it needs its own text there. I add kBodyTooComplex, worded alongside kBodyTooLarge, and kServerBusy, worded alongside kInternalError.

The request-body checks probably live in a new request_body header that the handler now includes. They should return kBodyTooComplex for excessive nesting or entry counts. The handler should map bad_alloc to kServerBusy. Tests should check that an over-nested body gets the new text and that an allocation failure inside a store body reaches the client as kServerBusy rather than kInternalError.